Several POS test suites each carry their own copy of the same scaffolding: a SQL-executing verification macro, a routine that resets the working globals, small helpers for SQL lookups and reading files, the insert rows for the standard departments and waiter, and a hand-written main that also handles a child-process mode. The copies already differ in small ways, and any new global or seed change has to be made in every suite. The bill printing suite should share this scaffolding with the others. Its tests, its print child process and its behaviour should stay exactly as they are.

The bill printing test currently defines its own EXEC macro, which wraps FSDM->DB->Execute in QVERIFY2 and reports the error with the statement. It also has a ResetWorkingValues that sets the department, waiter, integration mode, the sent-line flags, the default customer, the standard discount and service, and clears BillSwitches and BillPrintHooks. Thin Sql and ReadFile helpers sit next to these. Populate runs a list of INSERTs in a loop, warns and returns false on the first failure. main builds a QCoreApplication, runs RunPrintChild when testenv::ChildMode() is "print", and otherwise runs TstBillPrint under QTest::qExec. The kitchen, fdm and order-entry suites have near-identical copies, with small differences in what their reset routine touches.

I want all of this in one shared PosTestFixture.h. There the macro, the reset, the lookup and file helpers, the common seed rows (kDepartRestoran, kDepartBar, kWaiterAli) and a Seed function that executes a list and reports failure can live once. Populate then becomes a single return of Seed over the shared constants plus the suite's own products and tables. main becomes ZIVO_TEST_MAIN_WITH_CHILD(TstBillPrint, "print", RunPrintChild), so the child dispatch is written in one place. I considered leaving each suite's reset local and sharing only the seed rows. That keeps the main source of drift, though: every new global would still need editing in four places.

The tricky part is that the reset routines are not the same. The fdm suite's copy also sets SignedInWaiterName, PaymentRateColumn, the rates, TableServiceMode and RatesFromSettings. Order entry sets TableServiceMode and PaymentRateColumn. Only this suite clears BillPrintHooks. In the fdm suite I am setting SignedInWaiterName right after the shared reset, which suggests the shared version leaves that one out. For this file I still need to check that the shared ResetWorkingValues clears both BillSwitches and BillPrintHooks. If it doesn't, hooks set by one print test could leak into the next, so I would either add the line to the shared version or reset the hooks locally in init. Resetting extra globals that this suite never set should be harmless, but that is worth a glance as well.

Beyond the header itself, I need to check that Seed keeps Populate's contract: return false on the first failing statement and leave a warning, since setUp depends on that bool. The shared department and waiter constants must carry exactly the values they replace: 01 RESTORAN, 02 BAR, and waiter 01 ALI. The macro must still expand to a do/while statement usable inside a void function body, so the EXEC uses inside the test slots compile unchanged. The new include goes with the other project headers, and the moc include at the end stays as it is.

Behaviour should not change at all. The clearest check is that the whole bill print suite passes as before. That run must include the tests that start the "print" child process, which proves the shared main still routes to RunPrintChild. A test that installs a print hook, followed by one that expects the default behaviour, would show that the reset still clears the hooks between tests.